Error messages that echo user-supplied text wrap it in hand-written single quotes, for example "'x' is not TEXT=KIND". When the value is empty, contains a quote, or contains whitespace or control characters, the message becomes hard to read or misleading. The text-to-kind mapping, column-map and unknown-field errors all have this problem, and so do the build options and CSV row warnings elsewhere. Every echoed value should be quoted in the same clear, unambiguous way, so users can see exactly what they typed or what the input held.

Today AddKindMapping and ParseColumnMap build their UsageError text by gluing "'" onto the raw value. This happens for a mapping without '=', for a kind text that is neither a name nor a number, for an item that is not FIELD=COLUMN, and for an unknown field name. Nothing escapes the value. An empty kind after the '=' shows up as two adjacent quotes, and a value that itself holds an apostrophe or a line break gives a message whose boundaries can't be trusted. Each call site also repeats the same quoting by hand.

I'll route every echoed value through one quoting helper, Quoted, instead of patching each literal, so the format is decided in one place. The same wording goes into the build command's --stamp, --bbox, --kind-map and --default-kind errors, the --kinds range parser, and the CSV reader's column and row-rejection warnings. Quoted has to accept a std::string_view, because kind_text and the text in ParseKindRange are views. It should return a std::string so the concatenation with the surrounding literals still compiles. The rest of each message stays worded as it is now. The reserved-number message in AddKindMapping builds its text differently, so its start probably needs a look to see whether it echoes a value too.

Tests should pin down a handful of cases. A mapping with no '=' produces an error containing the quoted mapping. An empty kind after '=' is still visibly quoted. An item like "foo=bar" reports "unknown field" with the quoted, lower-cased field. A value containing an apostrophe or a newline comes out unambiguous. I'll compare these against the helper's own output rather than hard-coding the quote characters.